All over the templates, a dataset gets (re)opened by the same hand-written sequence: close it, maybe set the connection, set the command text, maybe set params, then open. Each copy drifts a little. Some set the connection and some don't, and some clear params while others leave them. A form can end up reading through a stale connection or with leftover parameters. Every reopen should behave the same way.

In Ttype10, Init closes client_dttable, sets the command text and opens it, but never sets the connection. reloadDetail has two near-identical branches: the first-time branch opens, moves to the first row and attaches the detail handlers, while the active branch cancels pending updates before doing the same close/set/open/first. Other forms (Ttype18, Ttype09, Ttype24, QueryPanel, runSteps) repeat the sequence with small variations. That is the drift I want gone. I'll route every reopen through the shared open helper in DataSetHelpers and pass conn() explicitly, so the connection is always stated, and pass params where a query has them.

In reloadDetail I keep the existing order. The query string is still built before anything else, so a value the query refuses leaves the rows alone. cancelUpdates still runs only when the table was already active. Handlers are attached only on the first open. I compute firstTime before reopening, because isActive becomes true afterwards. A test should check that the detail handlers are attached exactly once across repeated reloads, and that pending edits are discarded on reload.